Rendering is about to be spread across several worker threads, and all of them will report progress to the one shared progress bar. Today the bar assumes a single caller. It needs to accept progress from many threads at once, lose no counts, never overshoot the total, and still clear itself cleanly at the end.

The bar's only progress entry point today is update(done). Each caller passes the absolute count it has reached, and nothing guards the shared redraw state. That works for one rendering loop. Workers that each finish their own events have no shared count they could pass, and concurrent calls would race on the drawing state and the stream. So I'm giving the bar an advance() that takes a mutex and bumps an internal done_ itself. update takes the same lock, both funnel into one show() that records done_ before drawing, and clear() locks too so it can't interleave with a draw.

The test file gets a test that pins this down. Three threads each call advance() 100 times on a bar of total 300, with drawing enabled and writing to a tmpfile. After the bar is destroyed, the text must contain "] 300/300" and must not contain "301/". That shows no increment was lost and none was doubled. The existing in-place drawing test stays as it is, and both tests close their stream.